A picture file whose decoding asks for far more work than a picture of its size warrants is reported today as a picture too large, though its size would fit. That misleads the user. Such a file should simply fail to load, with the caller's message naming the file. The too-large error should be kept for sizes no bitmap can hold.

Today, when a decoder is stopped for its cost before the picture is whole, concludeLoad takes a tooCostly flag and throws pictureTooLarge with the picture's size. LoadPictureFile's comment promises that error for a file that spends its work budget. That is the wrong story. The picture's dimensions fit, and the file is just no picture the program can read, like one cut short or damaged. So I am dropping tooCostly and pictureTooLarge. concludeLoad then rethrows only a kept bitmap error, and otherwise, when the picture was not decoded, whitens the rows from rowsDone and returns false. loadBmp's comment moves to the same rule. BitmapError's comment now states its message: 画像が大きすぎるため作成できません followed by "(W x H)".

For PNG, the target now has to be made through a separate makeTarget callback that keeps its exception in the load. The header comment should say what target holds on false: 0 by 0 before the file states a size, otherwise that size and format, white where nothing was decoded. Tests should check the message prefix and "(W x H)" suffix for huge headers, including 65535 by 65535 JPEG. A 65535-by-8 JPEG is past libjpeg's 65500 limit but fits a bitmap. It should load as false at its size, with white pixels.